Parts of the coverage scheduler and the code around it do not match the project's own formatting style. A short one-line helper is spread over three lines. One condition wraps in an awkward place. Trailing comments on neighbouring members no longer line up. A long function signature is laid out in a way the formatter would not produce. The same drift shows in the matching header and in a couple of test assertions. I want these sources to come out unchanged when the formatter runs, so that later diffs show only real edits and any style check passes. Behaviour must stay exactly as it is.

The scheduler code works; the issue is only layout. `reasonFor` just returns `m_judge.score(facts(i), scoring(s), hours).summary()`, yet it takes three lines with a brace block. That would fit on one line. The check in the refusal loop breaks the expression after `==` and pushes `ValidationSeverity::block` onto its own deeply indented line, which makes the comparison hard to read. The trailing comments on `m_facts`, `m_person`, `m_positionsOf` and `m_running` are out of step because `m_positionsOf` has a longer declaration. The `m_changes`/`m_personChanged`/... group is padded wider than it needs to be. `CoverageScheduler::generateSchedule` stacks each parameter under the opening parenthesis, one or two per line.

The likely cause is that these lines were edited by hand, or renamed, after the last formatter run. Alignment of trailing comments and of wrapped arguments depends on neighbouring lines. When one member or parameter changes length, the others fall out of step unless the whole block is reformatted. The right fix is to run the project's configured formatter over the affected files and accept what it produces. I do not want to tune spacing by hand. Hand-tuning would just drift again, and the next person to run the formatter would pick up unrelated noise in their diff.

I considered adjusting only the most glaring spots, such as the comparison wrap. But that leaves the file still not idempotent under the formatter, which defeats the purpose. The definition of `generateSchedule` will break after the opening parenthesis and pack the parameters into a few lines at a smaller indent. That is the formatter's choice when aligning under the parenthesis would waste more width. It reads fine and I will not fight it. The refusal condition will break after `&&`, so the whole `validate(...).severity == ValidationSeverity::block` comparison sits on one line. That is clearer than the current split.

Things to watch are purely textual. Comments must keep their exact wording, and only their column changes. In the test, the adjacent string literals passed to `QString::fromUtf8` must still concatenate into the same text, including the `\u00b7` separators and the spaces at the seams between literals. If that breaks, the expected reason string would silently differ. The call to `AutoScheduler::generateSchedule` in the random-services test only moves `w.staff` onto the first argument line. The argument order must not change.

Other files need the same treatment. The header declaring `generateSchedule` has `settings`, `patterns` and `staff` wrapped differently from what the formatter wants. The test file has the two spots above. Any other file touched by the same drift probably needs a look too. Running the formatter across the project's sources at once seems simplest. I would review the result to make sure it only touches whitespace and line breaks.

No new test is needed, since nothing in behaviour changes. What has to hold is that the build still succeeds and the existing CoverageScheduler tests pass unchanged, including AMovedCarerSaysWhomTheyCover with its exact reason string and KeepsItsPromisesOnRandomServices. A second run of the formatter should produce no further changes. If the project has a format check, it should pass.